The workspace has no place for keyboard shortcuts today. Add a shortcuts subsystem that the workspace owns alongside splash, main window and containers. Other code should reach it through the workspace, and it should live and die in the right order relative to the main window.

Workspace now builds three things in its constructor: the splash, frmMain, and containers::Containers. Each one gets a reference to the workspace. The comment says the window comes first because every subsystem places its controls on it. The destructor resets them in reverse, subsystems before the window that holds their controls. A shortcuts subsystem probably needs the main window too, and may look up containers when it binds actions. So I create it last in the initializer list and reset it first in the destructor, ahead of m_containers. Members are already destroyed in reverse declaration order, so I could rely on that alone. The explicit resets make the order clear, though, and match the existing pattern, so I add one for it.

In the header I add a forward declaration in namespace shortcuts. I also add the m_shortcuts member, declared after m_containers, and a shortcuts() accessor like containers(). A test should check that constructing and destroying a Workspace works with shortcuts present. It should also check that the Shortcuts constructor can reach main() and containers() through the workspace.